Several source and test files no longer match the project's clang-format style, which probably uses a column limit near 100. The wanted outcome is formatting-only: rewrap everything to that style so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test, the literal list of pointer commands that ReadsEveryCommandAndWritesItBackTheSame loops over is wrapped by hand. Continuation lines line up under the first command after the opening brace, which is not how clang-format breaks a range-for over a braced list. Other files have the same kind of drift: a function signature wrapped one parameter early, an include order with cstdlib before cstdint, long boolean returns, and chained stream operators. Running the formatter fixes all of them together, so I do not hand-edit each spot. For the range-for, the formatter breaks after the colon and packs the nine commands onto two lines. The strings and their order stay exactly the same, so the round-trip test checks the same inputs.

One thing I handle differently: the catalogue tables kWinningDeal and kNotWonYet are aligned by hand, and some of their notes are long. I wrap those tables in clang-format off/on rather than let the formatter reflow them. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.